An agent's status is coloured the same way in two places, on its card's name and on its selected mark in the bar. The mapping is copied in two places, as card_colour and mark_colour, and the copies can drift apart. The rule should live in one shared place so both always agree.

Right now this header declares card_colour next to screen_line_colour. The card code defines card_colour, and the bar code has its own mark_colour. Both switch on AgentStatus the same way: blocked amber, done lcd (or lcd_dim once seen), working hi, idle fg, unknown dim. Each view has its own helper. I could make one call the other, but the bar should not depend on the cards module, or the reverse. So I'm moving one status_colour into the shared drawing helpers' header, which already takes a Palette. That header then needs the herd header for AgentStatus. Here I drop the card_colour declaration, and I take palette.h from its new home in src/image instead of src/wsz.

The callers switch to status_colour: the card header and the bar's selected marker. Any other users of card_colour or mark_colour probably need a look. The existing CardColour test keeps its expectations and only calls the new name. It should still cover every status, including done both with and without needs, and unknown falling through to dim.